The view-clipping code (the ViewBox, the Point type, the placement helper and ring narrowing) lives at the top of core as `kelvo::view_clip`. It is geometry, though, and belongs alongside other geometry code. Move it under a geometry grouping, both as a header path and as a namespace, and keep every caller and test building and passing.

This test file includes "core/view_clip.hpp", pulls in `kelvo::view_clip` with a using-directive, and calls `kelvo::view_clip::placement` by its full name inside `Frame::placement()`. The full name is needed there because the member function is also called `placement`. Once the header moves to core/geometry/view_clip.hpp and the namespace becomes `kelvo::geometry::view_clip`, the include, the using-directive and that qualified call all need the new path. The positioning and render_traits imports stay as they are. I am keeping the `using namespace` form so that the unqualified names in the test (Placement, ViewBox, Point) still resolve without rewriting each use.

Other code refers to the old namespace too. The line and rect layers, ViewCut and the ring helpers, the fill triangulation and the stroked-curve clipping probably all need `geometry::view_clip` as well, and a comment that points readers at view_clip.hpp should name the new path. Nothing in the test's behaviour changes. The existing assertions should pass unchanged, and the build itself confirms that no code reference to the old path or namespace is left.